The burst benchmarks overstate packet loss. A "missing" count for trovix or tcpdump goes up whenever captured datagrams come back out of order, even though none were actually lost. The count should say how many of the sent sequence numbers never show up at all, so loss figures can be trusted.

Right now MissingInOrder walks `seqs` with a counter and only advances when it sees exactly the next expected number. It returns `expected` minus how far it got. So one early reorder, say 1 arriving before 0, stalls the counter, and every later sequence is counted as missing. That is why reordered captures from the kernel or from the store look like heavy loss. I'll replace it with a set-membership count named MissingSequences. It keeps a `std::vector<bool>` of size `expected`, counts each in-range sequence once, and returns `expected - found`. Duplicates and values at or above `expected` are ignored, which keeps the result from going below zero.

The three callers change with it: the tcpdump peer's Stop, the window benchmark, and this headless benchmark. They already pass a limit, either `expected` (clamped to kMaxPackets) or `sent`. A test should check four things: a reversed sequence gives 0 missing, duplicates are not double-counted, out-of-range values are ignored, and a real gap is counted exactly.